The thumbnail test fixture carries its own hand-rolled event-loop wait, with a timer and a processEvents spin. The player tests have a near-identical copy of that loop. We want one shared waiting helper that both suites use, so timeout behaviour stays consistent and doesn't drift between copies.

Right now thumbnailOf calls generateThumbnail and then starts a QElapsedTimer. It spins QCoreApplication::processEvents in 10 ms slices until the callback fills result or 20000 ms pass, and then expects result to hold a value. The player test's waitFor does almost the same thing with a 5000 ms limit and 5 ms slices. I'm moving both onto test::waitUntil from tests/support/WaitUntil.h. Here I pass the 20000 ms timeout explicitly, since thumbnail decoding can be slow and the old limit should be kept. The player test appears to call it without a timeout, so the helper probably defaults to the five seconds it used before; that still needs a check.

Once this file uses the helper, QCoreApplication and QElapsedTimer are no longer used here, so their includes go. The EXPECT_TRUE now wraps the helper's return value, so a timeout is still reported as a failure. value_or(std::nullopt) still returns "no thumbnail" when the wait fails. The test behaviour itself should not change.